The Release build fails under GCC 12 at -O3 because warnings are treated as errors. GCC raises a false -Wrestrict "overlapping copy" warning when a short literal is prepended to a std::string, as FaultMessage does when it builds its "file:line: " prefix. The build needs to pass again, and the message text must stay exactly as it is.

FaultMessage starts its message with file + (fault.line > 0 ? ":" + std::to_string(fault.line) : std::string()) + ": ". The inner ":" + string is the form GCC 12 at -O3 misreads as an overlapping copy. It reports -Wrestrict, and with warnings as errors the Release build stops. The code is correct, so the fix only needs to avoid that pattern. I could silence the warning with a pragma or by changing flags. I would rather keep -Wrestrict on everywhere and write the prefix in a form the compiler has no trouble with: start from file, then when fault.line > 0 append ':' as a char and the number, then append ": ". The same construct appears in other spots, such as FeatureLabel and the part-file name, and they get the same treatment with a short comment saying why.

The output must not change. With a line, the result is "file:N: ". With fault.line of zero or less, it is "file: ". The column part built after this stays as it is. A test should check both forms of the prefix, and a Release build with GCC 12 at -O3 should then go through cleanly.